When a folder scan is slow, for example on a slow mount, the "scanning folder" progress dialog does not appear after the short delay we set for it. It falls back to the dialog's own default of four seconds, or it may never show at all. During that time the user sees only a wait cursor and has no way to cancel. The dialog should appear promptly and its cancel button should stop the scan. A test should be able to simulate a slow scan so this stays fixed.

QProgressDialog starts counting its minimum duration from the first value it is given. ShelfController creates the dialog with a 0..0 range and never calls setValue, because a folder scan has no known end. So the dialog's timer never starts from our ScanProgressDelayMs. Setting the value to 0 when the dialog is created starts that delay, so a slow scan shows its dialog soon after. Cancel is already connected to FolderScanner::cancel, and that should then work as before.

To test this I need a scan that stays in progress as long as the test decides. The filesystem cannot be slowed in a test, so I am giving FolderScanner an entry hook: a std::function that Walk::run calls on the scanning thread before each entry is examined. A test can then block the hook on a semaphore. Walk takes a copy of the hook when scan() starts it, so a hook set later only affects later scans, and the running thread never reads scanner state that may change. The test holds the scan on its first entry and waits for the dialog to become visible within 1.5 s. It then clicks cancel and expects the cancelled message and no scanning state. Finally it releases the gate and checks that folderScanned does not fire within 300 ms and recentFiles is unchanged. A scope guard releases the gate so a failed test does not leave the thread stuck.